The test program can touch my real settings. Whether a test reads or writes them depends on which test runs first. State such as leftover tone playbacks owned by the application can also carry from one test into the next. Every test should start isolated, whatever the order or filter.

Today the test main sets the offscreen platform when none is given, builds the QApplication, installs the window conventions as the program does, and runs all tests. Nothing makes QStandardPaths point away from the user's own locations. Any test that saves or loads settings can hit the real config, unless an earlier test happened to switch test mode on. With filters or shuffling, that becomes a matter of luck. Per-fixture setup would leave the same hole for every fixture that forgets it, so I turn test mode on once in main, before any test runs.

The second source of leaks is process-wide state. Tone playback now parents each Playback to the application instance when no owner is given, and that instance outlives every test. I register a gtest event listener after InitGoogleTest, and gtest takes ownership of it. Its job is probably to snapshot and restore such state around each test; I still need to check TestScopes.h to see what it covers. A test should pin down two things: that the writable locations differ from the user's real ones, and that the suite passes when shuffled.